When a user types 〜 or − (or their full-width twins ～ and －), CP932 stores both forms as the same bytes. When the text is read back, it can come out as the other form. The import review should show the text as the month file will actually hold it, so that what the user checks is what gets stored.

Right now the header's only converters are Utf8ToCp932, which returns nullopt when a character cannot be stored, and Cp932ToUtf8, which turns invalid bytes into U+FFFD. Nothing gives callers the round-trip result. CP932 keeps one form of a few characters that Unicode writes two ways: 〜 and ～ are both 81 60, and − and － are both 81 7C. So a description can look one way in review and read back another way. The import review's AsStored needs a core helper for this, and I'll add AsStoredInCp932 next to the two converters.

It encodes to CP932 and then decodes back. It returns nullopt when a character has no CP932 form, so the caller can leave that text as typed and refuse it later. Building it on the existing converters keeps it to a few lines. They now reuse thread-local iconv handles and skip ASCII, so calling it per row stays cheap. A test should pin that 〜 and ～ come back as one form, − and － likewise, ASCII passes through unchanged, and an unmappable character gives nullopt.